Drawing a rectangle, pasting or deleting must count as an edit even when no cell's value changes. Today each call site forces the document's modified flag by hand after recording the edit. That scatters the rule and can drift from the editor's own save-point tracking. The editor should handle it consistently.

In `MapView::mouseReleaseEvent`, the rectangle is recorded through `editor_.Record("矩形", ...)`. Right after, `doc_.SetModified(true)` is called directly, so that a rectangle over identical tiles still makes closing offer to save. Paste and delete in the map edit commands do the same. Setting the flag outside the editor bypasses whatever it knows about the saved state, and every caller has to remember to do it. The editor is now gaining a `MarkRule` parameter on `Record`, so I pass `MarkRule::Always` and drop the manual `SetModified` call. That keeps one path that decides modification.

I keep the comment explaining why a no-change rectangle is still an edit, moved above the call. `PresentView()` stays after the block as before. A test should check that a rectangle filling cells with their current tile leaves the document modified, and probably that undo and the save point still behave after such an edit.